When an observation edit was entered last on a list page, File → Cancelar (Ctrl+Alt+C) still points at the observations, even when they have nothing to cancel. A new row in the list that its checks refuse then cannot be cancelled, and the editor cannot be closed. Cancel should always reach whatever is actually being edited where the user is.

Today pointFileMenu decides where the page actions point. It runs only when the observation focus is entered or left. With observationsEntered_ set, the active grid page's DataSetPost and DataSetCancel are both switched to DataSetPostP3 and DataSetCancelP3. That stays so until the flag changes. RefreshListActions already computes `observing`, which is true when DataSourceP3 or observations_ is editing. It uses that to enable the P3 actions, but the page's cancel keeps pointing at the disabled DataSetCancelP3. Suppose the user enters an observation box and then starts a row the checks refuse. Cancel then goes nowhere, and the list's own cancel is never offered.

I'll move the pointing loop into RefreshListActions, so it is recomputed whenever editing state changes. The cancel goes to the observations only when observationsEntered_ and `observing` both hold; otherwise it goes to ownCancels_. Post keeps following the flag alone. I leave post alone and change only the case that traps the user. A test should press Ctrl+Alt+C over the header page, a list row, the observations, and a refused row started after an observation edit was entered. It should check DM-016 is asked only for edits, that No keeps the edit, and that the editor then closes.